The generated demo data draws the chopper's shadow decal wrong and leaves the muzzle flames without a usable texture. The shadow texture's colour is black everywhere, but the decal shader multiplies the ground by that colour. The flames point at an explosion frame that the generator never writes. The shadow should darken the ground only under the silhouette, and the generator should write a flame texture so the flames can be drawn.

Right now PaintShadow stores Argb(ShadowCover(u, v), 0.0f), so the cover sits in alpha and the colour is black across the whole texture. The decal shader multiplies the ground by the texture's colour, so black blanks the ground wherever the decal lands, not just under the chopper. The colour therefore has to be 1 - cover: dark at the silhouette, soft at its rim, and white around it so the ground shows through unchanged. I keep the cover itself in alpha and keep the DXT5 format, which can carry that smooth alpha.

The flames use kDemoFlameTexture, which today names "FX\Explosion1\Frame02.ZVT", a file this generator does not write. I am renaming that constant in DemoMeshes.h to "MuzzleFlame.ZVT" and writing it here. I include that header so the path comes from one place. The vertices already carry the flames' colours, so the texture can be plain white. Because the builder lays textures by position, a small uniform 8×8 opaque white ARGB image covers every texel a flame part can land on, and I see no need for a larger image. The status message should also mention the flame texture. On the test side, the demo-mesh test should check that the chopper bodies draw in the opaque layer and their vulcan_flame groups in the additive layer after the sky, while the fighter, which has no flames, stays opaque-only.